When the service URL is https, or carries the plugin's settings in its query, the bench compares the plugin against baselines that don't match it. The libcurl baselines post to the URL with its query still attached, which the plugin never sends. They also ignore the CA file, client certificate and key, pinned public key and minimum TLS version that the plugin reads from that query. The baselines should post where the plugin posts, with the same TLS settings, so the comparison measures the same work.

Today benchWithPlugin passes the raw url string to CurlMultiClient and CurlEasyClient, and they hand it straight to CURLOPT_URL. Two things go wrong. The query, which holds the plugin's own options, goes to the service on every baseline post. And over https the baselines use libcurl's defaults rather than the plugin's CA file, client cert and key, pin and minimum version, so the two sides do different handshakes.

I want one reader that splits the URL into what the plugin posts to and an optional set of TLS settings. The settings are present only for an https scheme, matched without regard to case. The curl clients then take that parsed result instead of a string: they set the allowed protocol from it and apply the TLS options with verification always on. The floor client speaks no TLS, so on https it is left out with a note in the report. If no side remains, the bench refuses the run. It is cleaner for the bench to read the query once than for each client to pick at it.

The reader probably has to mirror the plugin's query parsing, and that is what the test should pin down. It should check that the query and any fragment are dropped, and that an http URL gets no TLS settings even if it carries caFile. Values must be percent-decoded, including a folder with spaces, '&', '=' and '%' in it, encoded by a helper the test can call. A malformed escape such as "%4" is kept literally. Unknown keys like retries or odd are ignored. ';' also separates pairs. Only tlsMin=1.3 raises the minimum; 1.4 leaves it at 1.2.